The fixed-step frame clock used for reproducible screenshots is a process-wide switch. Once it is turned on, every caller of the machine's millisecond clocks gets frame time instead, including code that is not about a window's frames, such as the time-based seed. The clock should belong to the window's driver, and the plain machine clocks should always report machine time. Frame pacing, fps windows, messages, camera follow timing and the skip-render budget should read the driver's clock. The per-frame simulated time delta should move to the driver too.

Today `nowMs()` and `processClockMs()` both check a hidden `frameClock` flag. While it is on they return `frameTime`, which `advanceFrameClock()` steps by a fixed amount. Any code that wants real machine time is silently given frame time whenever a screenshot run has fixed the clock. The header comment itself lists the seed among the users, so the flag changes more than the frames. I want the machine clocks to be plain again. The switchable clock becomes a small value owned by `DriverState`, and only the frame code reads it: `paceFrame`, `countFrame`, `drawMessage`, the follow timing in the cameras, `runSteps`' budget, and `measureSpeed`. `paceFrame` then takes the clock as a parameter, and its callers need updating. I could keep the global and add a bypass for the seed, but that leaves every other caller guessing which clock it has. An owned object makes the dependency visible.

`timeDelta`, `timeDeltaStarted` and `previousTime` move from `ViewState` to `DriverState`, next to the clock. `timeDeltaCallback` then works on the driver, and `drawWorld` and the cameras read `w.driver.timeDelta`.

Messages need care. Code that posts a message probably cannot reach the driver's clock. So a negative `start` will mean "not yet stamped", and `drawMessage` will set it on the first frame it is drawn. The senders still need a look to make sure they use that sentinel. Fixing with zero or less must return to machine time. Advancing must do nothing while the clock is not fixed.

A test should pin down that a fixed clock reads 0, then one step, then two. It should check that fixing the clock leaves `nowMs()` unaffected, and that a message stays visible for its duration counted from its first draw under a fixed clock.